Every start-up reads the main settings file "Meridia9.ini" twice: once to repair it, then again to load it. The settings also cannot tell whether anything changed since the last load or save, and any value meant only for the current run would be written to disk. I want the settings loaded from the content the repair already read, with nothing on disk altered when nothing changed. Settings should know when they hold unsaved changes, without the version and timestamp stamps counting as changes.

Today LoadSettings clears the session settings, opens the file itself, copies [Meridia] into them and resets a fifth wheel file whose name does not end in "wh5". Start-up has just loaded and repaired the same file, so the second read is wasted. SaveSettings writes every table key through GetString. Once GetString can return run-only values, that would write them to disk. The VersionMark and Last Updated stamps also go through SetString, which would mark the settings dirty on every save.

I am splitting LoadSettings so that the part that fills the settings takes an already-loaded IniFile as LoadSettingsFrom. LoadSettings keeps its contract of returning false when the file is missing or unreadable, and start-up calls the new entry point with the repaired content. After copying the entries I mark the settings saved. I do that before the "wh5" fix, so a reset fifth wheel file counts as a real change and should reach disk on the next save. In SaveSettings the stamps go through SetRecord, which stores a value without setting the changed flag. Keys are read through StoredString so run-only values stay in memory. The settings are marked saved only when the write succeeds. A failed save leaves them dirty.

MarkSaved still needs a look to confirm it only clears the changed flag. Tests should pin down several things. Loading must leave the settings unchanged, except when the fifth wheel file is reset. A successful save must clear the flag and a failed one must not. A value set with SetForRun must never appear in the file. Saving must not by itself make the settings count as changed.